The cube window has no way to undo or redo turns, scramble the cube, solve it, or open help. There is neither a right-click menu over the view nor a keyboard shortcut for these. Users want them, with shortcuts that do not take over the letters typed as moves (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+N, Ctrl+L, F1) and a context menu to reach them.

Right now TFormMain owns the scene, the turn engine (Turns), drag input, the pattern player and the view controls. Nothing in it keeps a history of turns or offers puzzle-level commands. The new puzzle commands object needs the window, the cube, Turns, Patterns and a colour at construction. It also needs a few facts from the window: whether automatic playback is running (MvtAuto), the turn-speed setting, and which widget is the 3D view (Viewport3D2), so a keyboard-opened menu can pop up over it. So I make TFormMain implement a small PuzzleHost interface, privately, in the same way it already implements TurnHost, DragHost and PatternHost. The alternative, handing it std::function callbacks, would not match that pattern. I hold the commands as a public member named Puzzle so tests can reach its History.

The wiring also changes. Turns now signals played with a Move and an origin, replacing the onPlayed callback. The per-animation finish hook is no longer set up in wire(). The view gets watched for right-clicks. The soak test should drive the shortcut keys and the menu, and it should check that undo and redo, including undo across resets, keep the reference model in step.